When a DOS program run through the emulator ends with output that has no final line break, the shell prompt appears right after that text on the same line. COMMAND.COM put its prompt on a fresh line, so programs that rely on that look messy under a POSIX shell. When output goes to a terminal, the prompt should start on a line of its own. Output piped or redirected to a file should stay byte-for-byte unchanged.

Right now put_text copies text into a buffer, adds a '\r' after every '\n', and hands the result to write_all, which loops on write and retries on EINTR. Nothing remembers whether the last character written was a newline. The exit path in proc_exit restores the terminal and calls _exit without knowing whether the line is still open. I'll keep a line_ended flag at file scope, starting true so a silent run adds nothing. put_text updates it for each character it copies. A new console_end, called from proc_exit right after terminal_restore, writes "\n" through put_text only if the flag is false and isatty(STDOUT_FILENO) holds. The isatty check leaves redirected output exact. Doing this at exit, rather than forcing a newline during the run, changes nothing while the program is running.

write_all moves out of the anonymous namespace and gets a header declaration, so other code can write raw bytes that skip the '\r' rule. Bytes sent that way won't update line_ended. Any such caller probably needs a look, since it could leave the flag stale. A test should pin down four cases on a pty: output ending without a newline gets one "\n\r" at exit, output already ending in '\n' gets nothing, empty output gets nothing, and output to a pipe is unchanged.